The same UTF-8 character count is written out separately in three places: the command-line help wrapping, the XLSX sheet's column widths, and the castle plan's SVG, which lays out its legend width and region labels with it. The copies differ only in form. A fix to one could easily miss the others, and then help lines, sheet columns and plan labels would disagree on a text's width. I want one shared count in the model's text helpers that all three use. Help, sheet and plan output should stay exactly as they are now.

The plan SVG code has a local Characters helper. It counts the bytes of a text whose top two bits are not 10, so UTF-8 continuation bytes are skipped. PlanSvg uses it three times. First it sizes the widest legend line, with the heading's garrison text weighted by three halves because it is larger and bold. Then it decides whether a region's name fits across the region or falls back to the building's number, or to nothing for the yard. The CLI help and the XLSX writer each have their own CharacterCount that does the same thing with a loop. All three give the same counts, so the duplication is the only problem. Nothing is wrong with any result.

I'll put one CharacterCount into the quoted-text helpers, next to Escaped and Quoted, and declare it in their header. That module already deals with the character counting that Escaped's maxCharacters needs, so it fits there. The header comment will say what it counts and give a small example. The CLI and XLSX files then include that header, drop their copies, and call model::CharacterCount. Those two live in other namespaces, so the qualifier is needed. The plan file is already in namespace model and can call it unqualified in place of Characters.

Pulling the quoted-text header into the plan file causes a clash. The plan file's own Escaped(std::string_view) does XML escaping for the title, desc and text elements. The header brings in model::Escaped(std::string_view, std::size_t) with a default second argument. A one-argument call could then bind to either function equally well, so it would probably not compile. Even if it did, swapping XML escaping for backslash escaping would be a bad mistake to risk. I'll rename the local one to XmlEscaped. The new name says what it is for, and every call site changes: title, desc, heading, region labels, legend lines, garrison line and the note. I considered qualifying the calls or including less, but the rename is clearer, and two different escapers sharing a name in one namespace is a trap anyway.

The edge cases are in the counting, not the move. Multi-byte Czech letters such as á, ř and ž, and the arrow and dashes in the legend, must each count as one. Empty text counts zero, which matters for the label test and the note. A byte that is not UTF-8 but has a lead-byte pattern still counts as one, as the header comment will say. Since the counting rule is identical in all three copies, widths, label choices and wrapping points should not shift.

I also need to check the includes. The plan file still uses std::count_if elsewhere? After removing Characters it may no longer need <algorithm> for that, but it still uses std::max and std::clamp, so the include stays. The XLSX Cut function sits right after the removed helper. It probably counts on its own, and I should confirm it doesn't call the old local CharacterCount by some other path.

For tests, CharacterCount needs direct cases: "sáh" gives 3, the empty text gives 0, and a pure-ASCII string gives its length. A test should also check that XmlEscaped still turns &, < and > (and quotes, if it handles them) into entities in the SVG title and labels. Backslash escaping must not leak in. Finally, an existing plan, the help text and a sheet should render byte for byte as before, so any regression from the move shows up at once.